Cloud client diagnostics (upload failures, boundary and body size, request outcomes) go out through plain qDebug, mixed in with every other debug message in the app. They cannot be turned on or off by themselves, so chasing a cloud sync problem means wading through unrelated output. Cloud-related logging, including the upload path in CloudClient, should be filterable as its own category.

Right now CloudClient::uploadProject writes two messages with qDebug. One fires when the boundary is empty or the body cannot be opened, and it gives the path, the boundary and the error string. The other, on the normal path, gives the boundary and body size. Both belong only to the default category, so QT_LOGGING_RULES cannot target them alone. I am moving them to qCDebug(lcCloud). I am doing the same across the rest of the cloud code: CloudRequest, CloudSync, CloudEndpoint, UploadBodyDevice, PasswordStore and UserSettings. The serial-port code gets its own lcPorts category. Declaring the categories once in a shared logging header beats declaring a category per file, because one rule like "cloud.debug=false" should cover the whole subsystem.

In this file the include of QDebug gives way to logging.h. The message text and the arguments stay exactly as they are. Only how output is routed changes. qCDebug skips evaluating its arguments when the category is disabled, which is harmless here. Something worth checking is that the category's debug level is enabled by default, so existing output does not silently vanish. I also need the project build to link the file that defines the categories.